The drive list only shows current sizes. Users want to see roughly when each drive will be full, which needs a history of its usage kept across sessions. The settings view needs room beneath the drive list for history options, and the list should fill the remaining space above them.

Today the settings layout test pins the drive list directly: DList sits at Left 193 and spans the rest of PanelSettings' client width. Once the history controls (including CbBelowSize) go into a strip under the list, DList can no longer be a direct child of the settings panel at that offset. I plan to wrap it in a container that takes the old position and width, with the list docked above the strip. The test should check the container's Left and Width where DList's used to be, that DList spans the full container width, and that DList's height plus the strip's height equals the container's height, so nothing overlaps or leaves a gap.

Nesting the list one level deeper has a side effect. TListItem::SetSelected only created the view's window when its direct parent already had one. With the extra panel, that parent may still lack a window while a panel further up has one, so a row the program selects would not raise OnSelectItem. I will change it to look up through all ancestors. The new estimate column and the history saving in the form belong to the same work, but this test only covers the layout.